The `--layers` option takes a mini-language of per-layer keys such as mask= and height=. Today the command line gives no way to find out which keys exist, what values each one accepts, what its limits or allowed names are, or what its default is. Users have to read the source or guess from error messages. The CLI should list every layer key the library knows: its help text, its range or choices, and its default. That default should be written so that giving it back to `--layers` changes nothing. The plain `--help` should point to that listing, which is `--help-layers`.

The CLI builds one option per field from the library's field table. The layers field is a single text option whose help is just `fieldHelp(f)`, so the keys inside a layer spec are invisible from the command line. The library already exposes its own layer-key table through `proctex_layer_option_count` and `proctex_layer_option_info`. Each entry carries a name, help, kind, choices and limits. The listing should be generated from that table rather than written by hand, so it cannot drift when keys are added.

The plan is to add a `--help-layers` flag next to `--list-presets`, with a `helpLayers` bool on `Request`. `run` handles it early, printing the text from `layerKeysHelp()` in a `layer_keys` unit and returning 0. I also append a pointer to `--help-layers` to the help of the field whose kind is `PROCTEX_KIND_LAYERS`, so `--help` leads there. I would rather have a separate flag than fold all the keys into `--help`. The table is long and the main help is already per-field.

Each key gets a line that starts with two spaces and `name=`. It holds the help, then "one of a, b, c" for choices or "... to max" for numbers. It ends with "(default X)". The maximum must print the way `std::to_chars` prints it: as an integer for `PROCTEX_KIND_INTEGER`, and as the shortest float form for `PROCTEX_KIND_NUMBER`. That way "2" and "0.5" read cleanly. The default is the real trap. It has to be text that the parser reads back as the default, not a rounded or pretty value. Otherwise the help would state something the library disagrees with.

The test pins this down without hard-coding any key. It runs `--help-layers` and requires exit 0 and a non-empty table. For each key it finds the line and checks that the help text is on it. For choices it checks the exact "one of …, … (default " run. For numeric kinds it checks " to " plus the limit. Then it takes the text inside the last "(default …)" and parses `name=value` with `proctex_layers_parse`. The result must render the same as the layer text of a bare "mask=all". That is the round-trip guarantee. Finally it checks that `--help` mentions `--help-layers`. One point still needs a look: whether every key's default really survives serialisation unchanged through `layersOf`, notably mask itself, whose default must equal "all".